The query window treats every .sql script as plain GBK. Scripts saved as UTF-8, with or without a BOM, or as GB18030 are shown as garbage. Saving them back does not reproduce the original file, and the user has no way to choose the encoding a script is written in. The window should open GBK, GB18030, UTF-8 and UTF-8-with-BOM scripts correctly and show which encoding each one uses. An unedited script should save back byte for byte. Save As should let the user pick among those four encodings, and new scripts should stay GBK.

Today CQueryDoc loads a file straight into its text buffer and writes it back with m_buffer.SaveFile(path, -1, true). Its header describes the file as "a plain GBK .sql file", and I see nothing that records an encoding. AskSavePath returns only a path, either from the test prompt or from a QFileDialog. The editor works on GBK bytes, so a UTF-8 script shows its raw bytes as GBK, and any choice of encoding is lost.

I don't want the whole editor to work in UTF-8. That would affect every piece of code that measures or draws text. Instead the buffer keeps holding multibyte Chinese bytes, and the file's encoding is recorded beside it. GB18030 is a superset of GBK, so UTF-8 text can be converted to GB18030 at load time and back at save time without loss. Characters outside GBK, such as an emoji, become four-byte GB18030 sequences. GBK and GB18030 files go into the buffer unchanged.

Detection order matters. A leading BOM followed by valid UTF-8 means "UTF-8 BOM". Strict UTF-8 that contains at least one multibyte character means "UTF-8"; pure ASCII stays GBK, so it is not relabelled. Otherwise, if the bytes contain a four-byte GB18030 sequence, the file is GB18030, and failing that it is GBK. Anything that fails strict UTF-8 falls through to GB18030 or GBK untouched. That covers a file that mixes UTF-8 and GBK Chinese, stray 0xFF or 0x80 bytes, a truncated UTF-8 sequence, a bare CR and mixed line ends, and it is why such a file still round-trips byte for byte.

Save As needs an encoding box. I can't add widgets to a native dialog, so the QFileDialog has to be non-native. I'll add a QComboBox named "encoding" to its grid layout, listing GBK, GB18030, UTF-8 and UTF-8 BOM and starting on the current encoding. AskSavePath then returns the path together with the chosen encoding. OnNewDocument has to reset the encoding to GBK. The recovery path has to restore an encoding too, because recovered text is already held as GBK bytes and must be saved later in its original encoding. Something probably shows the encoding label, so observers should be told after open, save and new. The buffer and text-file code also need encoding support; I still need to check how LoadFile and SaveFile take it.

In the test I'll write one file per encoding plus a deliberately messy file. For each one I'll open it, check EncodingLabel, save a copy and compare the bytes exactly. For the BOM file I'll also check that line 0 holds the GBK form of the Chinese and the four-byte GB18030 emoji. Next I'll insert a GBK character, save, and have Python read the result with utf-8-sig and newline=''. That gives an outside check that the BOM, the UTF-8 conversion, the emoji and the CR LF endings all came out right, rather than relying on our own converter agreeing with itself. No message boxes should appear during any of this.

A second test drives ID_FILE_SAVE_AS through the dialog hook. It finds the "encoding" box, records the offered items, picks UTF-8 BOM and selects a file. It then checks four things: the order offered, that the output is the BOM followed by UTF-8 Chinese, the new label, and the new path. Finally it checks that OnNewDocument goes back to GBK.